The project-state tests drive the main window by reaching into its individual widgets. They read the enabled state of specific tool bar buttons and one menu item, read a status label directly, and "click" by calling the tool bar handler with a button. The window is being reworked so that each command has a single shared definition behind the menu, the tool bar and the button column. The project-state values are also becoming a scoped type. The tests need to check commands the way a user meets them: a disabled command must not run. They must also stop depending on widget members that are going away.

Today the fixture's Cmds() builds its tuple from Main->btnNew, btnOpen, btnSave, miSaveAs and btnClose. That mixes tool bar buttons with a menu item, depending on where each command happened to have a widget. ExpectState takes the state as a uint8_t, compares it with State.PrjState, and reads Main->gsProjectText->text(). Each test fires commands through Main->ToolBarClick(Main->btnX). That calls the handler directly, whether or not the button is enabled, so a test could "press" a command the user could not press and still pass.

The window now gets one QAction per command: actNew, actOpen, actSave, actSaveAs, actClose and the rest. The separate miNew…miAbout menu members disappear. UpdateCommands becomes the one place that sets enabled, visible and text state, and buttons are bound to actions. The project state also becomes the scoped enum TPrjState, so bare PrjNone, PrjSaved and PrjChanged no longer compile. Every comparison and assignment in this file has to spell TPrjState::, including the resets to PrjNone before Main.reset() in the start-up test. ExpectState's parameter becomes TPrjState. The int(state) in its failure message stays valid because it is an explicit cast.

I could use the public members Main->actNew and the others directly. Instead I go through the fixture helpers Command, Trigger, Enabled and Pane, which look objects up by name with findChild. That keeps the tests tied to what the window presents rather than to its member layout. Trigger also refuses to fire a disabled action, so a test that triggers a command the state should have switched off does nothing, and the following ExpectState catches it. The name lookup only works if each action and each status label carries an objectName matching the string. I still need to confirm that in the window's construction code for actNew through actClose and for gsProjectText. Otherwise Command and Pane fail with an explicit "no command" or "no pane" message rather than a crash.

One edge case is the "connection dialog refused" step: DevSetAccepts is false and New is triggered from PrjNone. New must be enabled in the none state for that step to mean anything. The none tuple asserts that, so the outcome staying PrjNone reflects the refused dialog and not a skipped command. Another is Save As, which previously was only observable through its menu item. It now reads from the same kind of action as the others, so its enabled state is checked against UpdateCommands like everything else. I leave the return value of Trigger unchecked in these tests. The state and status-text expectations that follow already decide whether the command ran.

Other places have to move in step. The shared fixture header gains the helpers, and NewProject now triggers actNew. Its TearDown reset uses the scoped value. The line-monitor test switches from miLineMonitor and miProgSet to the actions. The project code in the window assigns and compares TPrjState values. Whether ToolBarClick survives at all is probably up to the window rework. These tests simply stop relying on it.

What the tests should pin down is unchanged in substance. For each transition among none, saved and changed, the five project commands' enabled states must match the expected tuple. The project pane must show the matching Russian text, and the window title and path must follow. The ask-on-change flows for Open, Close and New must keep their Yes/No/Cancel outcomes, and a never-saved project must ask for a name only once. They are now expressed through the commands themselves, so a command that should be off is also shown to be unusable.